When the shell receives SIGTERM or SIGHUP, it finishes cleanups and a final flush before dying. If a second SIGTERM or SIGHUP arrives during that wind-down, it is currently just noted and ignored, so a stuck flush can keep the shell alive. A repeated termination signal should end the shell immediately.

Today note_termination only records the signal number in g_termination_signal, and end_by_termination_signal then runs the channel's end_for_termination flush before resetting that one signal to SIG_DFL and raising it. While the flush runs, SIGTERM and SIGHUP still go to note_termination. A second one just overwrites the recorded number and does nothing else. If the flush blocks, for example on a full pipe, nothing the user sends will stop the shell.

At the start of end_by_termination_signal, before the flush, I reset SIGTERM and SIGHUP to SIG_DFL so the next one ends the process at once. I only do this where sigaction reports our own note_termination as the current handler. A signal the user set to ignored must stay ignored. For that comparison note_termination has to be declared above the function, so I move it up. A test should send SIGTERM, stall the final flush, send SIGHUP, and check that the process dies by that signal. It should also check that an ignored SIGHUP stays ignored.